When a workbook contains chart sheets, macro sheets or modules alongside ordinary worksheets, the comparison against the library pairs the wrong sheets and reports false findings. Sheets in the library's list should line up with the walked sheets by position, and only real worksheets should have their cells checked.

Today PlainCells records a sheet from a 0x0085 record only when body[5] is zero, so charts, macro sheets and modules never enter sheets or sheetAt. CompareWithLibrary then looks up walked[index] using the library's own sheet index, which probably counts every sheet. Once a non-worksheet precedes a worksheet, every later index is shifted and the cell checks, such as "a cell outside the library's sheet", compare one sheet's cells against another's dimensions. Skipping the non-worksheets on the library side instead would mean keeping a second index mapping, which is more fragile than keeping the lists parallel.

So I record every 0x0085 entry, still guarded by length >= 6, and keep a Worksheet flag set from body[5] == 0, defaulting to true. The comparison skips entries whose flag is false. Because non-worksheets now appear in sheetAt, their substreams will probably be walked and may collect records as cells; that is harmless since they are never compared, but it needs a look. A test should use a workbook with a chart or macro sheet ahead of a worksheet and confirm the later worksheet is compared without spurious findings.